A stroke picks which tool it paints with in two places in Canvas: when a button is pressed, and when a moving pointer lays another shape along its trail. Each place writes out its own check for whether the stroke follows the toolbar's current tool or carries a tool of its own. This is a pure refactor and behaviour should not change. Every place that paints for a stroke should take the tool from one shared rule, so the places cannot drift apart when the rule changes.

In Canvas::buttonPressed and Canvas::pointerMoved, the tool passed to paintAt comes from the same inline ternary. If s.tool equals Stroke::toolbarTool, it uses currentTool; otherwise it uses s.tool. The copy in pointerMoved is long enough that it wraps across two lines. Because the decision sits at each call site, anyone who changes how a stroke picks its tool has to find and edit every copy. I want the rule to live in one place.

I'll add a small const member on Canvas that takes a const Stroke& and returns the tool, declared next to paintAt in the header with a comment. Both call sites then use it. A free helper would also need currentTool passed in, and a method on Stroke could not see currentTool at all, so a Canvas member fits best. Nothing else changes. The trail paint still reads currentTool at the moment of each drop, so switching tools in the toolbar partway through a stroke still affects later shapes. A test should pin down both branches: a toolbar stroke follows a currentTool change between press and a later trail paint, and a stroke with its own tool ignores that change.